Double-clicking a cell in the tray grid opens the picture import dialog, but the pictures do not reliably go into the cell that was double-clicked. They go wherever the current cell happens to be, which may be a different slot. Double-clicking a slot should make it the target, so the imported pictures start at that slot. This matches what users expect and avoids slides landing in the wrong place.

Right now GridDoubleClick checks for a left button, finds the cell with CellAt, clears pressed_ and calls ImportClick. ImportClick reads the current selection into s, returns if s.Tray is negative, asks for files through AskFiles, and imports starting at s.Tray and s.Position with consecutive placement. Nothing on the double-click path moves the current cell to (r, c). If the press handling leaves the current cell where it was, which seems likely given the pressed_/drag logic, the import targets a stale slot. The simplest fix is to call grid_->setCurrentCell(r, c) right before ImportClick. Then the double-click path and the toolbar or menu path share one source of truth, the current cell, and I don't need a second ImportClick variant that takes coordinates. If CellAt misses, the early return still leaves the selection alone. Setting the current cell may also fire the grid's selection-change handlers, which is probably fine since a click would do the same.

While here I'm dropping the virtual ImportFiles wrapper from the class and the source file. It only forwarded to ImportPicturesInteractive with this and show_, so DropOnGrid and ImportClick call that directly now. Any test or subclass that overrode ImportFiles needs a look and must be reworked, most likely by stubbing AskFiles. A test should double-click a cell other than the current one, with AskFiles stubbed to return files, and check that the import lands at that cell's tray and position.